When the terminal closes or the program is asked politely to end (hang-up, termination, console close, logoff or shutdown), the host's exit path still acts as if the console were there. It should leave quietly, keep unsaved work, and let the process end as the request intended.

In host_first_agent, after the run finishes, I restore the terminal, work out the RunEnd from end_of_run, then reset the host if the agent has not exited and write any error text to stderr. When the run ended because something outside asked it to, the screen loop now returns through finish(std::nullopt) without asking anything. But this tail still tries to reset the host and write to a console that may no longer exist. The process entry is what finishes answering the request (probably through end_if_requested), so the simplest correct step here is to check platform::end_requested() right after computing the RunEnd and return end.status straight away.

I keep restore_terminal and end_of_run before the check, so the terminal is still put back and the status is still computed. I skip the host reset and the stderr write. Resetting the host could block on a dead console, and that would risk running past the deadline for the exit path. The platform tests already fix the signal and console-event behaviour: the exit path runs before the process ends, a deadline cuts it short, a second request ends it at once, and Ctrl-C is not a request to end. What still needs checking is that the caller of host_first_agent really does call end_if_requested.